Today the picture export only writes one PNG holding the whole grid of pictures. Users who want each picture as its own file have to cut the sheet apart by hand. Exporting should also be able to write one palette PNG per picture, without borders, numbered in grid order.

Right now the exporter has `compose`, which builds the request's whole grid in the canvas's palette, and `exportPictures`, which writes that grid through `writePng`. `placePictures` always counts pictures from the offset, so the only thing the code can render is the sheet starting at picture 0. To get one file per picture, I give `placePictures` a `first` index and move the grid building into `composeFrom`. `compose` then becomes `composeFrom(..., 0)`. For a single picture, `composePicture` builds a bare `Request` that keeps only `color` and `transparent` and composes it from picture k. That way each file shares the canvas palette and the tRNS handling, and I don't need a second drawing path.

`exportEach` writes every file atomically and stops at the first failure. It reports how many files were written and which one failed. It takes an `ImageWriter` that defaults to `writePng`, so a test can make a write fail partway through. I'm capping the count with `MaxFiles` at 100000. `splitFileName` turns NAME.png into NAME-000.png, using at least three digits and more when count−1 needs them, and it falls back to png when the name has no suffix. Tests should pin down the digit widening, the suffix-less names, the pixel content of each picture, and the stop-on-failure count.